Keyboard handling in the calculator relies on bare numbers and on reading the operator buttons' captions. Ctrl+C, Ctrl+V and the era-letter keys are matched by raw key codes such as 67 and 86. A typed operator finds its button by comparing the character with each caption, so it stops working if a caption ever changes. The script runner and the Qt key translation keep their own copies of the same numbers. Keyboard behaviour should stay exactly as it is now: the same marks, the same operators, the same Ctrl combinations. The key vocabulary should be named once and shared.

Today handleKeyChar checks the character against a string of "operator path" characters: +, -, X, *, x, /, =, carriage return, and the era letters in both cases. Anything in that set goes to operatorPath. That function writes a mark into MEM2 and then rewrites some characters: * and x become X, and Enter becomes = with the mark cleared. It then loops over the five operator buttons and presses the first one whose caption is a single byte equal to the character. Era letters go the same way. They only produce a press if some caption happens to be that letter, so their real effect is the mark alone. handleKeyDown compares keyCode with 67, 86, 77, 84, 83 and 72 and tests ctrlMask by hand.

The caption match is the fragile part. Which operator a key presses depends on display text, and the text is compared byte by byte through a char cast. Operator identity should not depend on what a button shows. The magic numbers are a second problem: the same Windows virtual-key values also appear in the script runner's keyDownFor and in the Qt translation table. Each of those keeps its own literals.

I will use the shared key-code header, model/key_codes.h, which the keyboard header now includes. It holds the VirtualKey enum, the Modifier bits with hasModifier, and the Enter and other character constants that used to live in the keyboard header. For typed operators I will call a lookup, operatorCharacter, that returns the operator index directly along with an optional mark. Writing the index down, not searching for it, keeps the mapping stable whatever the captions say. The mark has to be optional and not just a string. Enter must clear MEM2 to empty, = must write a single space, and other entries may want MEM2 left alone. An absent mark and an empty mark are different things.

The era letters get their own small table in this file, since they touch only MEM2: m/M map to 明, t/T to 大, s/S to 昭 and h/H to 平. Once operators and era letters are separate tables, the era path no longer scans captions at all and never presses an operator, which states in code what it already did. I will also replace the digit range test with isAsciiDigit. The Ctrl checks in handleKeyDown become comparisons against VirtualKey::C, V, M, T, S and H after one cast of the incoming code. Their order and their effects stay as they are. Ctrl+M stores memory, Ctrl+S and Ctrl+H clear the mark, and English mode picks the Latin marks.

The thing I most need to check is that operatorCharacter's table reproduces the old mapping entry for entry: +, -, / and = with their marks; *, x and X to multiply; Enter to equals with an empty mark. The old code gave uppercase X no mark, only lower-case x and * wrote ×, so the table must keep that split rather than tidy it away. Callers of keyPress and keyDownFor in the script runner move to VirtualKey, and keyCode() converts back to the int that keyDown still takes.

Tests should cover each typed operator character: which operator it presses and what MEM2 holds afterwards, including the empty mark after Enter and the untouched mark after uppercase X. Each era letter should set its kanji and leave the readout alone. Ctrl+C, Ctrl+V and Ctrl+M should behave as before, and the English and Japanese marks should both be checked for M, T, S and H.